Commands whose result would be larger than a wave file can describe (more than 4 GiB of data) should fail at once with a clear message and leave nothing behind: no output file and no stray temporary file. A test needs to pin this down for the command-line tools, and it has to check that the working folder is unchanged. The GUI job tests already make exactly that "no temporary file either" check, but with a private helper. All tests should be able to use one shared way of listing a folder's entries, not copies of it.

This test file has a small helper, `folderEntries`, in its own local scope. It walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The cancellation tests use it in two ways. They compare the save folder before and after a cancelled or failed save, to show that no temporary file is left. They also assert what `tempSounds()` holds after a job: empty after an interruption or a stereo-warning cancel, and exactly `0.wav` after a completed run.

I now want a command-line test showing that huge results are refused before anything is written. It runs each command against sparse sources and checks that the output path does not exist. It also has to check that the temporary folder holds only the three source files. That is the same folder-listing check, and it is needed in a test that has no access to this file's private helper. Copying the four lines would give two definitions that could drift apart.

So I move the helper into the shared test support, in the `sonarium::test` namespace, next to `writeBytes` and `readBytes`. The header gains `<set>`. The declaration uses `std::filesystem::path` in full, because I shouldn't rely on an `fs` alias being visible in the header. I'll add a comment there saying that files and folders are both listed and that the result is sorted. Then I delete the local definition, so there is exactly one definition, and qualify every call site here as `test::folderEntries`. Making the GUI tests expose their helper would put a GUI test dependency into the CLI test for no reason. Shared support is where helpers of this kind already live.

The behaviour has to stay exactly as it was. The listing is not recursive, it includes subfolders as well as files, and the set makes comparisons independent of the order the directory returns. A missing folder still throws from the iterator. The existing tests only pass in folders that exist, so that does not change. In the new test, the sources are sparse files: `fs::resize_file` extends a 44-byte header by the declared data size, so no gigabytes are actually written. Counting entries is enough there, because the folder should hold only `half.wav`, `full.wav` and `full2.wav`.

The existing assertions in this file keep their meaning word for word; only the qualification changes, so they act as the regression check for the move. The new test loops over zeta-pitch, resync-gapper, volume, stepper, crop, multiply and interaction-compression. For each one it should pin down exit status 1, a run time under five seconds, the message "a wave file holds at most 4 GB of data", no output file, and a folder entry count of three after every case. I still need to confirm that the shared support source is compiled into the GUI test target as well as the CLI one, so that the qualified calls link.